When a database connect fails, we decide whether it was a login timeout partly by looking for the word "timeout" in the driver's message text. That is fragile. Some drivers word the message differently or localize it, so a real timeout is reported as a plain failure. Others mention "timeout" in unrelated errors, which then get mislabelled. We want a connect that gives up after roughly the whole configured login limit to be reported as a timeout, whatever the message says. Errors that are not timeouts should pass through unchanged.

Today `TDBConnection::Open` calls `SQLDriverConnectW`, and on failure `RaiseConnectError` builds an `EDatabaseError` from the connection handle. After the missing-driver advice check, it counts the failure as timed out if the SQLSTATE starts with "HYT" or if the message contains "timeout" in any case. When `FTimeouts.LoginSeconds` is positive and the failure counts as timed out, it throws a timeout-specific error. Otherwise it rethrows the original. The message test is the weak part. It depends on driver wording, which varies and may be translated, and a substring match can fire on messages that are not about the login limit.

The SQLSTATE check stays. In place of the text match I want evidence that does not depend on wording: how long the driver actually tried. I'll start a `QElapsedTimer` just before `SQLDriverConnectW` and pass the elapsed milliseconds into `RaiseConnectError`. Its declaration in the header changes to take a `qint64`, with a short comment on what the value means. A driver that fails after about the full login limit has, in practice, run out of it.

The threshold needs care. Drivers count in whole seconds, so a timeout can arrive slightly before `LoginSeconds * 1000` milliseconds. I'll accept anything at or above one second short of the limit. For a one-second limit that would be zero, which would treat every failure as a timeout, so I'll take the larger of that value and half the limit. A limit of zero or below disables the elapsed check entirely, and the existing `LoginSeconds <= 0` guard still rethrows the original error in that case. I need `<algorithm>` for `std::max`.

Tests should cover several cases. A wrong password, which fails fast with a non-HYT state, must still surface as the database's own error with a real SQLSTATE. The logon layer now keeps `EDatabaseError` when it prefixes its "Can not via cmd login database" text, so the test can check both the prefix and a five-character state. Ideally a test would also cover an unreachable server with a short login limit, checking it is reported as a timeout. And a one-second limit must not turn quick failures into timeouts.